The weather station support is being wired into the program, and the serial input needs to recognise a line as coming from an Ultimeter II or a U-2000 without the user having to say which. The U-2000 decoder also needs tidying. It handles three line forms ("!!", "$ULTW" and "&CR&") in three near-copies of the same code, and each copy handles short or partial lines in its own way. I want the auto-detection in place, and all three forms decoded the same way as today, so that a packet line yields every field it is long enough to carry.

Today DecodeU2000 looks at the first two characters and hands off to DataLogger, PacketForm or CompleteRecord. Each of these checks a minimum length, reads fixed offsets through Hex and SignedHex4, and rejects the line if TemperatureOk fails. The three bodies are nearly identical. Only the offsets differ, plus a few special cases. PacketForm takes wind from the peak field unless the line is at least 57 long. It reads minute and today's rain only past 49 and 53. CompleteRecord works out its gust from the low byte of a field using the same 1.40625 scale that Direction uses. Hex already returns 0 when a field runs off the end or holds a non-hex character, as with "----" for a missing sensor. Each function still repeats its own length rules, though.

I'll describe each form as data: a head, a minimum length, and a list of (field, offset) pairs. One Decode loop applies a field only when its four digits fit in the line. The other route would be a shared helper called from each of the three existing functions. I prefer the table because PacketForm's length conditions fall out of the offsets on their own. Minute at 45 needs 49 characters, today's rain at 49 needs 53, and the one-minute wind at 53 needs 57. Those are the same thresholds the code uses now. To get the wind-until-average behaviour, a peak-wind field sets both gust and wind, and a later wind field overwrites wind. That only works if the table keeps the packet form's peak-wind field ahead of its wind field, so I'll comment on it. The complete record's gust becomes a peak-from-byte field that goes through Direction and then divides by 16. That is the same arithmetic it uses now. Signed temperatures move into Apply as a small lambda, and rain keeps its 0x0FFF mask times the factor.

One behaviour changes slightly. A packet line shorter than 41 used to get humidity 0 from Hex. Now humidity is skipped and keeps whatever WeatherReading defaults to, so I need to check that default. I'll set rainCounter to 0 explicitly before the loop. Every form's rain offset sits inside its minimum length, so that assignment should never survive, but it keeps the result definite either way. The minimum lengths (42, 25, 448) and the temperature rejection stay as they are.

For auto-detection I'll add two predicates to the header. An Ultimeter II line is exactly 14 characters and starts with '#' or '*'. A U-2000 line starts with "!!", "$U" or "&C". The U-2000 check repeats the heads in the table. I could loop over the table instead, but the table lives in an anonymous scope in the source and the plain comparison reads clearly. I'll keep the two in step by hand. substr(0, 2) is fine on empty or one-character lines.

Beyond this file, the program gains a weather module that receives port input, is polled on the timer, is listed in the settings and lists menus, and feeds the transmitter its source, report and freshness. The preferences code gains WeatherSettingsFrom and StoreWeatherSettings, and the TNC settings carry the station type. Whatever module calls these decoders and predicates still needs a look to confirm it picks the decoder from the configured type, or detects it when the type is unset.

Tests should pin each form against known lines with the same results as before: wind, direction, signed negative temperatures, rain with factor 1 and 10, pressure, humidity, inside values and minute. Packet lines of length 25, 49, 53 and 57 should show the optional fields appearing one by one, with wind equal to gust until 57. They should also check the complete record's gust from the byte, rejection of lines that are too short or out of temperature range, "----" reading as 0, and both detection predicates on good and bad heads and lengths.